The main window opens at 6500 × 6500 twips, smaller than the client area its layout was drawn for, so the docked status bar can cover the bottom rows. A ring too big for the client area is simply cut off. Flat boxes clip some acuity values. The tiny `tugi` box hides part of its caption. The main window should open with the full layout above the status bar, grow to fit a larger ring, and show every flat box's text whole. Keyboard and focus should not start tests or draw rings by accident, and tests should hold all of this.

Today `firstStartOpensAtTheDefaults` expects a frame of 433 × 433 pixels at 67, 67. That is 6500 × 6500 twips, and the layout wants a client area of 6645 × 7830 twips below the menu bar, so the status bar sits over the lowest controls. The calibration test still says that reaching past the window's edge is cut off and nothing moves. I want the window to open at the layout's size. At 15 twips a pixel, 6645 × 7830 twips is 443 × 522 pixels for the central widget. The test should then check that `kekkakiroku` and `sita` end above the top of `Bar`. I only pin the top-left at 67, 67, because the frame size depends on the decorations.

For the ring, the window grows and never moves. The choice of 300 cm at 12 inches gives a ring of 217 × 189 pixels placed right of x = 296, which does not fit the default client area. The new test checks that the ring's geometry lies inside the central widget less the status bar's height. It also checks that the frame's top-left corner is unchanged and that the frame stays within the screen's available geometry. Picking 100 cm afterwards must not shrink the window again, so the grown size is pinned. I reword the comment in the existing calibration test: the ring grows right and down while its corner stays.

For the flat boxes, the present stylesheet sets a border and a white background but no padding. A line edit also keeps its own inner margin, so the boxes made for these values may not show them whole. I pin this down by rendering. I grab the widget, take the dark-pixel bounding box inside the one-pixel frame, and compare it with the same text drawn alone in the widget's font. The sizes must match and the text must start right inside the frame. A small `inkBox` helper with a gray threshold does the measuring, and drawing the text alone needs `QPainter`. The rows cover every acuity text from score 0 to 190 in steps of 10, both `kekka` sentences, `kekkadesu`, the counts 0–2 and `matigaikoumoku`.

The caption `kyoritext` should read whole over `tugi`. So the test compares the window's pixels in the caption's rectangle with a grab of the caption alone. A click on the caption where `tugi` lies must still focus `tugi` and run exactly one "tugi" step. A click elsewhere, at 5, 5, focuses the caption itself. That probably needs an event filter on the caption and a different stacking order; both still need a look in the form code.

Then there are keyboard and focus cases I want fixed in tests. The arrow keys on the eye radio buttons must only toggle between `hidarime` and `migime`. They must never move on to `start`, and the status text has to switch with the selection. Enter and Return on a focused wrong answer button must count one mistake, run "tugi" once and shrink the ring to 0.8 of its width. Opening the records window and coming back must return the focus to `tugi` without recording any step. With no eye chosen, starting a test should check `hidarime` and show 左目測定中.

Other parts move along with this. The records window test no longer pins its left edge, only its size, its top and that it lies on the screen. Calibration gets a picked-box argument and a message when the ring does not fit. I keep those in their own tests and make sure nothing here depends on their exact text.